Today any failure while writing a density file (unsupported dimension, a file that cannot be opened, a write or close error, no free output name) logs its message and stops the whole program. Some callers would rather see a failed write as something they can recover from, for instance to report it and keep going. The wanted outcome is that the density writers, including the Zelk/m81 writer, can either stop as before or hand the failure back to the caller. The existing stop behaviour and log messages stay unchanged for the default path.

Right now writezelk calls failstop directly when the dimension is outside 2 to 6 or the file cannot be opened. Deeper down, closedensityfile and densitywritefault do the same, so a write error always ends the program. The "Stopping." line is baked into every message list. The XPlor, CCP4, m80 and shelxsym writers, writerho's name claiming and the text-output checks all follow the same pattern. The cause is that the failure and the decision to stop are fused at the point where the error is found.

My plan is to split them apart. Each failure site raises a WriteFailure that carries the message lines, an optional note such as "Something may have been saved.", and the stop text. The real work goes into a file-local putzelk. The public writezelk takes an OnFailure argument and runs putzelk through guardwrite. With the stop mode, guardwrite logs the lines, appends the note plus "Stopping.", and stops. That keeps the old output; where there is no note the closing line is just "Stopping.". Throwing from the deep helpers is better than threading error returns through every record write. writerho keeps stopping, and it passes raise to each writer so its own guard catches the failure once. trywriterho exposes the recoverable path.

Every caller of writezelk and the other writers now has to pass an OnFailure value, and that still needs a check across the project. Tests should cover three things. The stop mode should log the same lines as before and stop. The raise mode should return control with the failure reported and no "Stopping." line. A dimension outside 2 to 6 should raise before the file is opened.